Files of a million people are full of eight-byte cross-references such as @I1000000@, and the link checks are being tuned for files that size. Today no test covers such long cross-references. We want proof that they still match whatever their case, that two differing in one byte stay apart, and that messages quote each link as it is written.

The cases in EachTargetIsTheFirstRecordOfItsKind all use short cross-references like @I1@ and @F1@. The speed work for big files (prefetching in the ancestor walk, records visited from the last line with each_record_from_last) may also reach how the link code compares or finds cross-references. Eight-byte names like I1000000 are the likely place for a word-sized shortcut to go wrong, and nothing pins them today. I'll add one file that stresses exactly that. Links in lower case (@f1000000@, @i1000000@) must still reach @F1000000@ and @I1000000@ without complaint. @I100000@ and @I1000000@ differ in length by one byte, and @F1000000@ and @F1000001@ differ in their last byte. Neither pair may be confused.

The expected output should name three problems. The first is the FAMC from @I1000000@ to @F1000001@, whose family only lists CHIL @I100000@. It must quote @F1000001@ as the link writes it, not as the record @f1000001@ does. The second is CHIL @I1000002@ pointing to no record. The third is the count of two unlinked trees. I'll work the line numbers out by hand against the file before trusting the expectations.